Once the program has opened an output file, it ignores the signals raised by failed writes, SIGPIPE and SIGXFSZ. An editor it starts through RunAndWait inherits those ignored dispositions. Inside the editor's own work, a pipeline then no longer ends the way it normally does. Commands the program launches should start with the default actions for these signals, as they would from a shell.

RunAndWait calls posix_spawnp with null spawn attributes, so each child keeps whatever signal dispositions the program has. A signal set to be caught resets to default across exec, but one set to ignored stays ignored. The program deliberately ignores SIGPIPE and SIGXFSZ so that a failed write does not kill it. That choice therefore leaks into the editor and everything the editor runs. Resetting the signals in the parent around the spawn would reintroduce the very deaths the program avoids. Forking by hand just to reset them would throw away posix_spawnp. I will use spawn attributes with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE and SIGXFSZ. These apply only in the child. A small RAII class can own the posix_spawnattr_t, with init and destroy paired. I build it once per RunAndWait, after the early Fail for an empty command, and pass it to every candidate spawn in the loop.

The test should open an output through Files with FileMode::kAppend, the way the program does. It then asserts that SIGPIPE is already ignored. Setting P101_EDITOR to "cp /proc/self/status" makes the spawned child copy its own status into the target file. The test then parses the SigIgn hex mask and checks that the SIGPIPE and SIGXFSZ bits are clear. This depends on /proc, so it is probably Linux-only.